The format a demosaic method is told to read depends on whether rows pass through strips. Unpacked formats other than 8-bit that need no correction reach the method under their own format code, not the 16-bit mosaic format it sees otherwise. Every method should see one consistent working format, bytes for 8-bit mosaics and 16-bit otherwise.

Right now the choice is made in three places with slightly different rules. Demosaic changes methodFrame.format to kFormatMosaic16 only when sourceRows.Needed() is true and the source is not kFormatMosaic8. StripRun sets bytes_ from rows.Frame().format == kFormatMosaic8. In Convert, it gives each strip either kFormatMosaic8 or kFormatMosaic16 through that flag. When strips are not needed, a non-8-bit format keeps its source code, so a method can be prepared with one format while strips hand it another. I am fairly sure those rows are 16-bit samples either way, so the method probably only needs the 16-bit label. I still need to confirm that no method relies on the raw code.

I will give SourceRows a single WorkingFormat() that maps kFormatMosaic8 to itself and every other format to kFormatMosaic16. Demosaic will use it without condition, StripRun will derive bytes_ from it, and each strip's frame will take its format from it. That keeps the three sites from drifting apart again, and the local strips flag becomes unused. Tests should check that 8-bit input still goes through the byte kernels, with and without correction. They should also check that a non-8-bit unpacked, uncorrected frame gives the same output as the same frame when it is corrected by an identity.